The browser has no way to get the bytes of an address the way the current page has them. Page saving, image saving from the collector and the link list need this. Without it they would refetch content outside the page's network session and lose its cookies and cache. They might also get a different copy of the main document than the one the page loaded. Each page engine should answer such requests asynchronously on the user-interface thread.

The IPageEngine interface now declares fetchResource with a ResourceCallback that receives ok and the data. The WebKit engine has to implement it. The engine already owns small helpers for input, scripts and the context menu, each created in the constructor with the view and reset explicitly in the destructor before the signal handlers are disconnected. The fetching logic should follow the same pattern: a WebKitPageResources object holding the view, created alongside the input helper and reset with the others. That keeps any pending WebKit callbacks from outliving the engine, which matches the interface promise that done runs unless the engine is destroyed first. I won't write the fetch logic inline in the engine, which is already large. The helper can handle choosing between the main resource and a session download.

The engine's method just forwards to the helper. I wrap the call in a try/catch that logs through Log::handlerFailed, as other handlers do. If the helper throws, the callback probably never runs, so callers must tolerate that. I still need to check whether the helper itself guarantees a single callback. FakePageEngine gets a matching implementation that answers immediately from resources set with setResource and fails for others. Tests of page saving and the link list can then pin down both the success and the failure path, and check that a "fetchResource url" operation is recorded.